Evaluating formula trees is slower than it should be for the most common shapes. A binary or unary node whose operand is just the variable or a literal constant still goes through a full recursive evaluation call. The small helpers for rounding and whole-number powers are also called out of line. Formula evaluation runs in hot loops, so this overhead adds up. It should be removed with no change to results or failure behaviour.

In TreeRun, a node evaluates its operands by calling Eval(n.a) and, if it takes a second operand, then Eval(n.b), and checks `failed` after each call. Many operands are leaves: an Op::Var or an Op::Const. For these, the recursive call does almost nothing. It reads xr, or fails when x is not finite, or it loads consts[arg]. The call itself still costs something, and it stops the compiler from keeping the value in a register. Rounded and PowIntRaw are tiny wrappers on the hot path, so they should not be separate calls either.

My plan is to look at the child node before calling. I read nodes[n.a] (and later nodes[n.b]). If its op is Var, I use xr when xFinite is true and call Fail() otherwise. If it is Const, I read consts[na.arg] directly. For any other op, I fall back to Eval. This has to match what Eval does for those two leaf cases exactly; I believe it does, but I still need to confirm that Eval's Var case checks xFinite the same way. Fail() sets `failed`, so the existing `if (failed) return 0` right after still works. I will also mark Rounded and PowIntRaw always_inline. PowIntRaw becomes inline, so I need to check that it is not used from another translation unit.

Tests should compare results against the old path for trees whose leaves are Var and Const on both sides. They should include a non-finite x, which must still fail, and nested cases where only one operand is a leaf.